Today each table has to spell out, in its own settings, the references that other tables hold to it: a list of delete checks, a list of delete cascades, and the rows its own columns reference. The same relationship is written twice, once on each side, and the two sides can drift apart. I want a reference declared once, on the referencing column, and the referenced table's delete checks and cascades derived from it. A table that departs from the standard operations should name its own business object in its settings. The engine's messages should come from one place.

At the moment TEntityBusinessObject::Delete walks settings_.deleteChecks to refuse a delete and settings_.deleteCascades to remove dependent rows. Both are lists of TableReference held on the referenced table, linked through TableLink accessors so that neither settings object has to be built first. The write frame has a matching list on the other side, settings.referencedRows. So one foreign key is described in two tables.

My plan is to put a ColumnReference on ColumnSetting, holding the referenced table's name, a DeleteRule of Refuse or Cascade, and a position. A registry of tables then answers, for a table name and a rule, which columns of which tables point at it. Delete calls referencesTo(settings_.name, DeleteRule::Refuse) before the row's own DeleteByPK and referencesTo(..., DeleteRule::Cascade) after it, in the same order as today. Position matters because when several references refuse, the first one's message is what the caller sees. The registry has to keep that order stable, or the error a caller gets changes silently. referencesTo still returns TableReference, so that type and the other() lookup in Delete probably stay. The frame now reads settings.referenceColumns() and builds a plain data object for each referenced table, not a whole business object.

To allow departures I add makeBusinessObject. It uses settings.businessObject when one is set and otherwise builds the default TEntityBusinessObject, and the operations become virtual. The write frame loses its overload that took a factory, so every caller of that overload has to be checked. The LoadExcel "many rows by unique key" message moves to engineMessage(EngineMessage::LocateByKeyMany, caption(name)), and its text must stay identical. Tests should cover: a delete refused by the lowest-position reference when several apply, cascades running after the row's own delete, a custom businessObject being used, and the unchanged message text.